The market simulator's fault modes either answer straight away or, with hang, never answer at all. For tests I need a request to stay pending until I switch the fault mode at run time, and then get whatever answer the new mode gives. That would let a test control exactly when a quote or other service answers. The mode should be called "hold".

Today WaitForPeerToLeave polls the client socket every 200 ms until the peer closes, errors out, or stop is set. It returns nothing, so the caller cannot tell why it stopped. Hang relies on it: the client eventually gives up, and the server resets the connection. Hold needs the same wait plus one more way out, which is the fault setting leaving Hold. Rather than write a second loop, I am generalising the loop into WaitForRelease. It takes a released() predicate, checked at the top of each iteration (also when fd is negative and it just sleeps), and returns true only when released. WaitForPeerToLeave becomes a thin wrapper with a predicate that never fires, so hang keeps its present behaviour.

In Simulator::Send, when Hold applies, the caller waits with a predicate that rereads fault_ for the source. If the client leaves or stopping_ is set first, it resets the connection as with hang. Otherwise it rereads the setting and goes on as that mode says. The header needs <functional>, the mode needs a name and a usage line, and Hold belongs in the enum. Tests should pin down three things: switching the mode releases a held request with the new mode's answer, a client that gives up gets a reset, and hang is unchanged.